While a recording plays back, the score view follows the cursor by moving the scrolled content on every step. On X11 each move costs a round trip to the X server, which asks whether the window is minimised, so following the cursor is needlessly slow there. The view should still follow the cursor smoothly and the screen should look exactly as a full repaint would. The content itself should move only now and then. Stopping playback, dragging the scroll bar, or sending the view to a position must still land the view exactly where it was asked to go.

Today followTo takes the viewport's position as the starting point. It marks the view area as held on ScrollRepaints so the whole-view repaint from the move is dropped, calls setViewPosition, clears the hold, and then repaints only around what is drawn. So every follow step moves the content component. The existing comment already avoids isShowing() because on X11 that is a server round trip, but moving the content goes through the same query anyway. The cost is in the move itself, not in what we repaint, so trimming repaints further will not help.

My plan is to let the picture lead the content. VisiblePartCache gets a lead in pixels. It paints its picture as if the owner lay that far further left, and when it has to draw afresh (a clip outside the picture, a non-unit pixel scale, or an area outside the owner's bounds) it shifts the origin by the lead. While there is a lead, its invalidations are forwarded to the parent, translated to where they show. Score_cpt then needs a notion of where the view actually shows, the viewport position plus the content's lead, and the tests have to read that value instead of getViewPositionX. followTo clamps the target to the content's width minus the view width and advances the lead. The content only moves, as a catch-up, once the lead reaches a view's width, and it settles when playback ends. The other obvious option, following less often, would make the view jump, and the JUCE peer code is not ours to change.

Every other way of moving the view has to drop the lead first, so scrollToStart, scrollToEnd and setViewX should all go through one moveView. If there is a lead, it clears it and puts the scroll bar back on the content's real position without notifying, then repaints the whole thing, because the screen jumps back before setViewPosition runs. This matters most when the target equals where the content already lies. In that case setViewPosition does nothing, and without the forced repaint the screen would keep showing the lead. A scroll-bar drag while leading is the same problem coming from the other direction, and the drag has to land where it was dragged. I still need to check how the viewport's scroll callback handles the lead.

Settling at the end is the delicate part. The content moves to the shown position, and nothing on screen should change. The ScrollRepaints comment should now describe swallowing the whole-view repaint of that move, since the content goes where the view already shows it. After settling, only the cursor's strip should be repainted.

For the tests, the existing scrolling test switches to the shown x when it compares against a fresh snapshot. The following-view test becomes a helper that applies the window's requested repaints to a kept screen image and compares it with fresh content at the shown x. On each step it also asserts that the shown x equals the cursor's x minus 500, clamped at 0.

Beyond that, the test should pin down several things. The content catches up at least once but in fewer than one step in twenty of those that follow. Repainted pixels stay under the existing bound. After playback stops, the content lies at the old shown x, nothing is stale, and the settling repaint covers less than 8 columns' worth of the view's height. A snapshot at twice the scale while leading matches fresh content, which exercises the draw-anew path. Dragging the scroll bar to 1500 leaves both positions at 1500. Calling setViewX with the content's current position shows that position.